The link router is too loose about what it treats as a play link. Today a play link whose address is a bare path like /a, or a path to a file on this machine, is handed to the player. An ordinary web address that merely carries a play link inside its query, or an about:blank address with one in its fragment, is also acted on. The router should act only on an address that is a play link from its start, and it should play only network media. Anything else should be refused with the usual read-error balloon, or left to the browser.

Right now `Web1BeforeNavigate` takes a miqvod play link, decodes the media field and passes it to `player.SetUrl`. The existing tests happily use "/a" as that field, and `NoHelperFolderKnownStartsNothingButStillPlays` even pins `player.url` to "/a". So a bare path counts as playable media. Some play links are already turned away: the "fdclose" and "x11grab" cases in `AnAddressThePlayerMustNotOpenIsRefused` get `kReadErrorBalloon` and leave the player and content mode alone. A path on this machine isn't among them, though, so "%2Fhome%2Fu%2Fa.mp4" would go straight through.

The second problem is how a play link is recognised at all. `TheEpisodeListForwardsPlayLinksToTheCatalogue` expects `Web5BeforeNavigate` to return true for "about:blank#miqvod://qvod&&&a" and to forward that string to web view 1. So the miqvod part is found anywhere inside a larger address, not only at the front. The same looseness would let "http://h/x?miqvod://..." be caught by view 1 as if it were a play link.

I'd rather not keep bolting on more checks for "an address that carries another". The tests for `CarriesOtherAddress` are going away in this same round of changes, which probably means the router now looks only at the scheme at the start of the address. That is simpler and leaves no gaps. So an http address with miqvod in its query is an ordinary navigation: `Web1BeforeNavigate` returns false and nothing plays. In view 5, the about:blank address with a fragment is likewise not a private link. It returns false and is no longer forwarded, so view 1's navigations hold only "mivuvod://1-0-0-t". For the media field, I'll require a network address. The decoded "http://m/a" is allowed, and a local path or other non-network form gets the same refusal and balloon as the existing bad cases.

Edge cases. The http-carrying address must not raise a balloon, because it isn't a play link at all. So among the two new cases only the local-file link adds one, and the expected balloon vector grows to four. An item with no title, address or id is still played but not listed, and that test keeps its shape with a network address in place of "/u". I need to be sure the empty-address variant ("&&&&&&t") still reaches the player path as before and isn't newly refused. The test still expects true, no view 5 navigations and the empty task line, so whatever rule I add for the media field must not catch an empty field.

Every test that used "/a" or "/u" as media now has to carry "http%3A//m/a" or "http%3A//m/u". The log-order checks then name "player.SetUrl(http://m/a)", covering the stop-before-play order and the helper launch before `SetUrl`. `TheTitleLineIsCutAndCentred` changes only its link, and the helper-folder tests only their link and the media they expect. Their real assertions about title width and launched program stay the same.

The tests should pin down four things. A link naming a local file returns true, leaves `player.url` at `kMedia` and content mode away from `kPlayer`, and adds one read-error balloon. An ordinary http address carrying a play link returns false with no balloon and no play. View 5 returns false for the about:blank fragment and forwards only the real mivuvod link. A network address is still played, in the same order as before.